When a database is registered with a clear-text password (the plain-password flag), the record's kept configuration still holds that clear text and keeps the flag, unlike every other registered database, whose configuration holds only the enciphered form. The kept configuration should carry the password enciphered with the database's key file and no longer say it is plain. The connection must still get the right password. Separately, a database held in memory should be marked, once at registration, as not taking part in backups, with an info message saying so, so nobody looks for it in a backup set.

Today `register_database(const Options&)` copies the clear password into a `plinth::secure_string` when `Options::PLAIN_PASSWORD` is set, or deciphers `options.password` with `options.config_key_path` otherwise. Either way it hands the caller's `options` to `db.options()` untouched. So a plain-password record keeps the clear text and the flag in its options, and anything that later reads or re-serialises those options sees them. The record's live password (`db.password`) is fine. Only the stored configuration differs from the enciphered records. For in-memory databases nothing marks them at all, and both registration overloads need that.

For the plain case I take a copy of the options, wipe and clear its password, and encipher `plain` into it with `stored.config_key_path` via `plinth::encrypt_secure_string`. Then I drop `PLAIN_PASSWORD` and store that copy. `db.password(plain)` stays as before, so connecting is unaffected. If enciphering fails, I warn, naming the database and key file, and keep no password in the configuration rather than fall back to the clear text. An empty plain password skips enciphering and leaves the field empty. Afterwards I wipe the local copy's password buffer. The ciphered branch keeps its current behaviour. I keep the two branches separate rather than mutate the caller's `options`, which is const and shared with whoever registered.

For in-memory databases a small helper checks `db.in_memory()`, calls `db.backup(false)` and logs at `LM_INFO`. The options overload calls it on `db` after table names are set. The `Database` overload calls it on the element just assigned into `databases_`, so the stored record is the one marked. Tests should check that the kept options lack the flag and differ from the clear text, that they decipher back to it with the key path, and that the log never contains the password. The record test that expected the flag to stay set needs flipping.